Mesh effect sets compile the colour, shadow and depth effects with one shared instancing choice. A renderable such as the terrain tile mesh needs the colour effect compiled one way and the shadow and depth passes another. Let each be chosen separately, while current callers keep today's behaviour.

Today MeshEffectSet::loadEffects takes a single instanced flag. It loops over the three loaders (the colour file, then kShadowFile, then kDepthFile), creates each one lazily and calls setInstanced with that same flag. So a caller cannot ask for an instanced colour pass with non-instanced shadow and depth passes, or the reverse. I split the flag into colourInstanced for index 0 and passesInstanced for the other two. I keep the old two-argument form as an inline overload in the header that passes the flag twice. That way existing callers compile unchanged and behave exactly as before, and I don't have to touch every call site.

One edge case: the loaders are created only once. A later call with different flags updates setInstanced on the existing loaders and then reloads the files. The terrain tile mesh is probably the new caller, and it still needs a look to confirm how it picks each flag. The benchmark builds three terrain renderables under different shaderLevel and instancing settings. A test should check that each one ends with its effects ready, and that a split call really gives the colour loader and the pass loaders different instancing.